Extracting an entry whose resource fork is refused into a folder that already holds the user's own "._x" has no test. The extraction must not read that file as x's fork, and must not overwrite or delete it when refusing.

MembersNamedLikeCompanionsStayOrdinaryFiles already checks one half of the companion-name confusion. An archive member literally named "._x", extracted next to x under "seq", stays an ordinary file with its own bytes, and x gets no fork from it. The other half has no test: a "._x" that the user placed in the destination before extraction. I suspect the fork-writing path could treat a companion-named file it finds as the place to write the fork, or as fork data to attach to x. In either case the user's file would be clobbered, or its bytes would show up as x's fork, while the entry still reports a refusal.

I want the pre-existing file to look as convincing as possible, so I build it with ForkClaiming(30, 30) rather than arbitrary bytes. I write it into a fresh "own" directory and extract entry 1 to "own/x". The test should pin down four things. Extract returns false. The error message starts with kRefused. x still holds "x data" and ForkLength is 0. "own/._x" is byte-for-byte unchanged. If any of these fails, the extractor code needs fixing, not the test.